The main form has no way to reach the 集金チェック (payment collection check) window today. Users tracking who has paid need to open that window from the main form's menu alongside the other commands such as 名簿の読み込みを取り消す. The window should be created the first time it is asked for and reused after that. Its wiring should follow the same per-subsystem structure as print, CSV and statements.

The header declares each menu QAction as a public member pointer, and each subsystem keeps its handlers and their wiring in its own source file with a private connect_* function that the constructor calls. Print, CSV, statements and preview each follow this pattern, and the file-map comment at the top lists which source file owns what. Nothing in this header covers payments yet, so there is no action or handler for the 集金チェック window.

I will add a syukin_check action next to the other menu actions and a syukin_check_Click handler. I will also add a frmSyukin pointer that stays null until the window is first opened, using the same lazy-load style as select_print_form. To match the existing layout, the wiring goes into a new connect_payments_handlers, implemented in a new payments/open_window.cpp, and I will note that file in the map comment. I still need to create the action in the menu setup, call connect_payments_handlers from the constructor, and check that frmSyukin is declared somewhere. A test should check that clicking the action twice opens the window once and then reuses the same instance rather than building a second one.